The render command prints levels, frame, block and channel counts, but it says nothing about how expensive the effect is to run. When I want to know whether a plugin would strain a host's audio thread, I have no number to look at, and timing the whole command mixes in this tool's own signal generation and buffer copying. I'd like render to also report the processor time the effect itself used while processing, both in total and for the single most expensive block, in milliseconds. The usage text should mention these values so people can find them.

In renderWith, the process lambda marks the in-process state with setInProcess and then calls either processDoubleReplacing or processReplacing, depending on whether Sample is double. The only output is kv lines for render.frames, render.blocks and render.channels, followed by the levels. Nothing measures cost. Timing the whole render with wall-clock time from outside would count signal making, copying into result.channels, and any time the thread spends descheduled. None of that is the effect's cost.

I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime right before and right after the plugin call, inside the setInProcess bracket. That way only the plugin's own work on the calling thread is counted. A small helper lambda converts the timespec to nanoseconds as a double. I keep a running sum and a std::max for the longest call. Thread CPU time is better than a steady clock here because it ignores preemption, which is what makes "cost to an audio thread" meaningful. One caveat I accept: if the plugin hands work to its own worker threads, that work is not counted, since the clock belongs to this thread only. The totals print through kvDouble as render.process_cpu_ms and render.longest_process_cpu_ms next to the existing counts. kvDouble probably already exists, but I should confirm its formatting. The code also needs <ctime>/<time.h> for clock_gettime and <algorithm> for std::max, if they are not already included.

The printUsage text for render gets a note naming both keys. If nothing is ever processed, both values stay at 0.0. A test should check that both keys appear in the output and are non-negative, that the longest value is no greater than the total, and that the existing render keys keep their order and values.